A command line started while the window is storing the PADDLES page can run its wheel queries in between the save's own transfers. It can then interfere with the save, or report a bite point the save is about to overwrite. A command line run beside a busy window should wait until the save is finished and then report what the save stored. Scripts and users who run `nolkset --show` while clicking Save should get one consistent view of the wheel, and the save must reach the wheel intact.

The save of the PADDLES page is several transfers in a row: a paddle write, then a clutch query that reads the result back. The window answers command line requests from its own event loop, and a save probably lets that loop turn while it waits on each transfer. A request that arrives mid-save can then be carried out between the save's send and its query. The wheel sees an interleaved sequence, and `--show` can print the old bite point. Nothing in the test suite pins this down today, because every existing test runs the command line beside an idle window.

The fix belongs on the window side. The window should hold off carrying out a request until the save in progress has finished, then serve it against the stored state. I prefer this to making the command line retry or detect a busy window, because the window is the only party that knows a multi-transfer operation is open. The command line should not have to guess. On the way there I am tidying the window's reread path. `rereadSettings` becomes a bool-returning read of the first `storedsettings::SettingReadCount` reads through a shared `readStoredSettings`, which still abandons the connection on the first failure. The axis calibration loading moves into `loadAxisCalibration`, which `onInit` and the restore path (`showRestoredSettings`) both use. There is also a `runCommand` helper that runs a cli command inside the window and sends its error text to the debug output when the command fails. I still need to check how the save itself uses these.

The test needs a way to do something on the GUI thread after the command line's thread has started and before the event loop waits for it. I am giving `runBeside` an optional `meanwhile` callback, which runs right after `thread->start()` and before the `qWaitFor`. Every existing caller passes nothing and behaves as before. To show ordering, `Result` gains a `started` time point, taken with `emu::Clock::now()` on the worker thread just before `run`. Plain `run` leaves it empty.

The new test, `waitsForSave`, plugs a kept Ralka, serves commands, waits for `pbSaveProfile` to be enabled, sets `hsBite` to 70 and clears the emulator log. It then runs `--show` beside the window. In the meanwhile step it sets a 200 ms latency on SendFeature and GetFeature, clicks `pbSaveP`, and sets the latency back to zero. The three transfers of the save then take 600 ms. That is long enough that the command line has certainly sent its request while the save is still running. Resetting the latency afterwards keeps the command line's own queries fast.

What the test pins down matters more than the timing. The output must be status 0 and must show "right paddle, bite point 70%", which is the saved value and not the old one. In the log, the first GetFeature is the save's clutch query. The command line must have started before it, which proves the request really overlapped the save. Every SendFeature up to and including that entry must be exactly the save's two writes, "020aabef" and "020b0c08", with nothing from the command line in between. If the command line slipped in, it would either add a transfer to that prefix or itself provide the first GetFeature, and either way the comparison fails.

One edge I am watching is a failed save. A waiting request must still get an answer afterwards and must not hang. The 20 second limit in `runBeside` would turn such a hang into a fatal error rather than a silent pass.